The MIDI recording receiver in our test support keeps more than the tests use. Every note-on it records stores the incoming value as well as pitch and velocity, yet no test checks that value. Its small helpers are also written at greater length than they need. The test suite as a whole is being trimmed, so this helper should shrink to match. It should record only what tests read, still keep pitch and velocity for note-on, and behave the same for every other kind of call. Readers should be able to take in the helper at a glance.

The `MidiCall` struct records each call the receiver gets. It has four ints, `ch`, `a`, `b` and `c`, and three floats: `x` for pitch, velocity, pressure or bend, `y` for the note-on value, and `z` for the note-on velocity. `RecordingReceiver::note_on` fills all three floats by aggregate initialisation. I know of no test that reads `y`; before I drop it I still want a search of the project for `.y` on a `MidiCall`. The note-on fields I know are checked are `x` and `z`; the malformed-bytes test compares `z` with `0x64 / 64.0f`.

The catch with removing `y` is positional initialisation. `note_on` builds the call as `{kNoteOn, ch, note, 0, flag, pitch, value, velocity}`. Once `y` is gone, the next float after `x` is `z`, so the initialiser has to become `{..., pitch, velocity}`. If `value` were left in, it would slide into `z` and velocity would be quietly lost. I leave the `value` parameter unnamed rather than delete it, because the signature has to match the `note_on` override in `mppi::MidiReceiverInterface`. Leaving it unnamed also avoids an unused-parameter warning. None of the other `add` calls set more than the first float, so they do not move. I thought about keeping `y` and simply not asserting on it, but a field that nothing reads invites wrong tests.

The rest is compaction with no change in behaviour. `channel_message` parameters are renamed to `d1` and `d2`. The single-statement loops in `of` and `decoded` lose their braces, and `add` becomes a one-liner that pushes and returns 0 through a comma expression. The comment alignment gets tidied. To check it, the existing tests that read note-on `x` and `z` should still pass unchanged. The mci-in tests that check pitch 64.0 and velocity `0x64 / 64.0f` confirm that the velocity still lands in `z`.